When setNodes builds the OPC UA address space, the server checks each variable's value against its type while the node is being created. Our value callback then asks the face for a value it does not have yet. Nodes should be created cleanly, and the face should be queried only once the address space exists.

Today readValue calls d->hooks.read(index) for the node once the index range check passes. While addVariable runs inside setNodes, the stack reads the value source to check the value against the declared data type. At that moment the face has no value for the node. Whatever comes back is probably an invalid QVariant, so no value is set, or a value that does not fit the type. That can make the type check reject the node or mark it wrongly. I want the reads made during construction to get something that fits. A zero of the node's type, built through the existing setValue with the row's type, should pass the check.

I could special-case an invalid QVariant inside readValue. That would also change what a real client sees when the face truly has no value, so I'd rather not. Instead I mark the building phase with a flag on Private. I set it just around the addVariable loop and clear it right after, so later client reads go to the hooks as before.

The index range check still runs before the flag matters. A test should add nodes of several types and check that each one is created. A read made after setNodes should return the hooks' value, not zero.